Several windows repeat the same small pieces of setup by hand. The modify-cell dialog, the find/replace dialog, the output window, the memory view and the main window each build their own fixed-width font. They each turn a QByteArray into a byte view with the same verbose cast. The fixed dialogs each repeat the same name/modal/owner/font/size sequence. The memory and output windows each have a private converter for stored colours, and buffer and tape sizes are restated as local literals. This duplication lets the windows drift apart. The wanted outcome is one consistent source for these settings, with unchanged behaviour and appearance.

In the modify dialog, the TModifyWin constructor sets the object name, makes the dialog modal and calls cel::KeepWithOwner. It builds an 8-point "MS Sans Serif" font with a SansSerif hint and fixes the size at 282 by 186. It then makes its own 10-point "Courier New" TypeWriter font for the value fields. ParseHex, ParseDecimal and Ask each wrap a QByteArray in a std::string_view by spelling out constData and a size_t cast of size. The same three habits, plus a local colour converter, appear in the find, output and memory windows.

I'll route the dialog setup through one shared helper in cel_Dialogs that takes the widget, object name, caption and fixed size, and returns the font it applied. The returned font matters here, because the constructor derives its bold label font from it. The caption for this dialog stays empty, since Ask sets it to name the cell. I'll add a comment saying so, so nobody "fixes" the empty title. The find dialog passes its real "Find & Replace" caption.

One thing needs a look: the find dialog used Tahoma and this one used MS Sans Serif. A single shared helper has to choose one family, so I need to check what the helper applies and confirm both dialogs still look right. The Courier font goes through cel::FixedFont(10), which takes an optional family so the output window's configurable font still works. The byte-view conversion becomes cel::BytesView from cel_Files, which means a new include here. BytesView must keep the full byte count, embedded NULs included, and not stop at a terminator. Parsing must also still see exactly the Latin-1 bytes, so a character outside Latin-1 is still rejected.

Tests should check that ParseHex, ParseDecimal and ParseInputNumber give the same results for valid input, empty input and non-Latin-1 input. They should also check that the dialog keeps its 282 by 186 fixed size, stays modal and keeps its object name.